When a slow order or signal lands in a cell that something else already occupies, the generator's diagnostic says only that the cell "already holds a signal" or "already holds an indication sign". It does not say which earlier entry put it there, so the user has to hunt for the conflict by hand. The message should name the occupying item and its source line, and say which source when that line is in a different file.

Today the occupied-cell message names the offending entry, its position and the cell it maps to (cell 81 at 4050 m, cell 40 at 2000 m), then the kind of thing already there and the rule that the cell must be empty or hold only a montagna marker. That is enough to know there is a clash, but not where the other half of it lives. To name the occupant, the cell grid probably has to remember, for each cell it fills, what kind of item filled it and which source line it came from. The message builder can then add "placed by the signal at line 17". I prefer recording the origin at placement time over searching the inputs again when the error fires. The generator already knows the line at placement time, and searching again would mean repeating the position-to-cell rounding.

The edge case is an occupant from another input. An indication sign comes from the line source, not the file being checked, so a bare line number would point into the wrong file. When the origin is in a different source, the message should say so, as in "at line 23 of the line source". When it is in the same file, the bare line number is enough. The kBroken expectations need both forms. The slow order clashing with a signal in the same file expects line 17, and the signal clashing with an indication sign expects line 23 of the line source. The rest of each message stays the same, including the montagna clause. Other cell-conflict messages elsewhere probably need the same treatment and should be checked.